The UI tests for the wireless program are flaky. When the program is slow to react to a button click, the test helper clicks the same spot again. By then the control may be gone, disabled or covered, for example by the next page's button at the same place, and the extra click does something unintended. Separately, the tests' search for a network's connect line builds the quoted SSID by hand, so an SSID containing a quote or backslash never matches. Clicks should never land on the wrong thing, and any SSID should match.

Today ClickControl takes the control's window rectangle and hands it to ClickUntil. ClickUntil clicks that rectangle repeatedly until `reacted` holds, and it never checks whether the control is still the thing at that spot. When a save writes the registry or a wizard page waits for its thread, the reaction comes late, and the repeat click reaches whatever replaced the control. I want ClickControl to call a control-aware helper, ClickControlUntil, in the shared helpers. Before it clicks again, it lets the owning thread catch up by sending WM_NULL twice. Then it checks whether the reaction came. If the control has gone, is hidden or disabled, or is no longer what WindowFromPoint finds at its centre, it waits for the reaction instead of clicking. Adding a delay to ClickUntil would not solve this. That helper only knows a rectangle, and list-box item clicks rely on it too.

The failure message has to be built carefully. I take the control's id before clicking, because GetDlgCtrlID on a destroyed window tells nothing useful. On failure I also say when the control's window has gone, since that is now an expected way to fail.

ConnectLine puts the SSID into double quotes as it is, while the call log escapes quotes and backslashes. I add LogQuoted, which does the same escaping, so the test builds the head the way the log writes it. The WPS test that matched only the first five characters of the SSID can then match the full quoted name. Tests should pin down wizard steps and saves that react slowly, and an SSID that contains a quote or a backslash.